Deleting a connection from a large catalogue is slow. The delete itself works out which of the entry's passwords nothing else uses any more, and that part should not cost more as the catalogue grows. The current delete benchmark times it together with the save and the rebuilds, so this cost cannot be seen on its own. I want a measurement of just that part at two catalogue sizes, in one run, including a password that a copied entry elsewhere still shares. The ratio table should also show sub-millisecond results readably instead of as 0.0.

Today a delete goes through RemoveRow. It gathers the entry's identities with IdentitiesIn, removes the row, and then NoLongerInTree walks the whole tree to drop the identities that some other connection still holds. The controller is about to change. The take-out and the decision about passwords become their own step, TakeOutEntry, which takes a tree and a row. The decision about which passwords go comes from a count of identities that follows the tree's changes, not from a walk. BM_EditDelete can't show whether that helped, because the save and rebuilds swamp the result. So I want a benchmark of TakeOutEntry alone.

It has to run at two sizes, 10000 and 50000 connections, in one process. If the delete part no longer depends on catalogue size, the two numbers should be close. A whole-tree walk would scale with the size. I can't use the main window's tree for both sizes, so each run builds its own fw::TreeView. The catalogue has connections/100 top folders. Each holds 10 connections plus 9 subfolders of 10 connections, which makes 100 per top folder. The target is the first connection of the middle top folder. That folder is expanded, so the target has a row for target->Index() to return. The next top folder gets a hand-made Connection with the target's UID. Then the correct answer is "no passwords go", which exercises the shared case rather than the trivial one. If the returned list is non-empty, the run skips with an error, so a wrong count can't pass as a fast one. I call IdentityCount::Following(tree) before the loop, after the tree is built. The count's construction then stays out of the timings, as the program makes its count before it loads the catalogue.

After each take-out I put the target back with InsertNode(folder->Index(), 0, target). The folder's row comes from GetNodeParent(target), which I get before the loop. The target was child 0, so this restores the same shape every iteration. The reinsertion also goes through the count's tracking, but it must stay out of the timed part. I time with steady_clock around TakeOutEntry only and report with SetIterationTime under UseManualTime. PauseTiming/ResumeTiming would add overhead comparable to an operation that should take microseconds. I register it with a plain BENCHMARK call with two Args, a microsecond unit and manual time. I don't use PORTULAN_BENCH: I need arguments and manual time, and whether that macro's settings allow them still needs a look.

The ratio reporter needs two adjustments. It stores GetAdjustedRealTime directly as milliseconds. That value is in the run's own time unit, so a microsecond benchmark would be misread by a factor of 1000. I'll divide by GetTimeUnitMultiplier(run.time_unit) and multiply by 1e3, which gives milliseconds whatever unit a benchmark chooses. Second, the table prints one decimal for ms and three for the ratio. A sub-millisecond row would show as 0.0 with a ratio of 0.000x. For rows under 1 ms I'll print four decimals and a six-digit ratio, and keep the old format otherwise.

I also include <chrono> and the IdentityCount header. The controller's RemoveRow now calls TakeOutEntry and hands its result straight to the deferred keychain deletion. NoLongerInTree goes away.

Correctness of the count belongs in tests, not here. A test should check that the count follows removals and insertions of whole subtrees, closed folders included. It should cover entries assembled outside the tree before they come in, and the case where someone rebinding the tree's events means the next Following counts afresh. The tree view needs a test that its added and removed events come once per change, with the node already in place. In the benchmark, the only check is the shared-password guard.